The chunked image-response branch in setBody, and a similar call in the CGI handler, are wrapped in a way that breaks the project's usual formatting and line-length style. This makes them harder to read and to diff. The code should be reformatted to match the standard formatter output with no change in behaviour.

When framing is ImageFraming::kNoLength, setBody hands httplib a chunked content provider. That provider captures the shared body string. While the offset is inside the body it writes the rest of the body from that offset, and once the offset reaches or passes the end it calls sink.done. It always returns true. The logic is fine. The problem is layout: the lambda sits on the same line as the call and the write statement runs long, so the lines probably go past the project's column limit.

I am only reflowing the code. The type argument and lambda move onto their own continuation line, and the body of the size check wraps onto its own line. The liveImageReply assignment in the CGI code gets the same treatment. The comparisons against shared->size() stay exactly as they are. No test change is needed, though existing tests of the no-length image path should still pass unchanged. I could rerun the formatter over the project to catch any other drifted lines.